A new read-only report window is being added to the asset module: a yearly schedule of assets by tax-return group. The host-window test pins the number of menu tasks to a fixed eighteen. Adding a task breaks it even though nothing is wrong. The test should follow the task table instead, so new tasks do not need a test edit.

The test opens the main window and walks HostTasks(). For each task it checks that the module resolves the entry point. It also collects the menu-bar action named after that entry point into a set, drops nullptr, and compares the set's size to the literal 18. The comment above it says "eighteen tasks". The new AssetSchedule_Amval entry point gets its own row in the task-window table and an export in the module. So the real count goes up by one, and the hard-coded number is now wrong.

I could bump the literal to 19, but the next report would break it again. Comparing against HostTasks().size() keeps the check meaningful. Every task must still appear as a distinct, non-null action, because the set drops duplicates and nulls. I also reword the comment so it stops naming a count. The QCOMPARE mixes the set's size type with the task list's size type, so that comparison probably needs a quick look. The NoSuch_Amval check and the later openTask calls stay as they are.